With QUILLON_CHECKS on, St_Statement checks every statement that finished normally or at a case/default label. It compares where the statement stopped running with where the skipping scanner stops. When the statement ends badly, this raises false extent mismatches. The check should only run for statements that end properly, so checked builds stop reporting spurious failures.

Today, once StatementAt returns, the checked build calls Chk_Extent twice from the same start p. One call uses the run end and the other uses Scan_SkipStatement(p). It does this whenever *cpl is 0, CPL_CASE or CPL_DEFAULT. A statement can still complete with *cpl == 0 and stop somewhere that is not a proper statement boundary. That is when the skipping scanner falls back to its token-by-token recovery and stops somewhere else. The mismatch then reflects malformed input, not an engine error. The scanner already decides "well-formed end" with its file-local StatementComplete: after `}`, `:` or `;`, or before `;`, `}`, a line break, the end, `else` or `while`. An empty span does not count.

I'll expose that helper as Scan_StatementComplete and reuse it here rather than copying the rule. That way the check and Scan_SkipSimple can't drift apart, and Scan_SkipSimple moves to the public name. I also reword the comment. A test should run malformed code through a checked build and get no extent report. Well-formed statements, including case/default labels, should still be checked.